When the repair tool runs elevated, it restarts the shell (explorer) as an elevated process rather than as the signed-in user. Its "is it running" check also counts matches from other sessions. The shell should come back under the session user's own token. It should never start elevated, and only this session's processes should count.

Right now IsRunningProcess calls IsProcessRunning, which matches a name in any session. So an explorer.exe belonging to another user can make the repair think the shell is already up. StartProgramDetached calls StartProgram(path, false) directly, and from an elevated process that launch probably inherits our elevated token. I'm switching the check to IsProcessRunningInSession. I'm also adding TakeSessionUserToken, which hands over a primary token of the session's user from SessionUserToken().Release(). The caller closes it. StartProgramDetached takes that token and tries StartProgramWithToken first.

If there is no token, or that start fails, I fall back to StartProgram only when IsElevated() is false. Otherwise I log a diagnostic and return false, because a missing shell is better than an elevated one. The RepairActions replacement gains a TakeUserToken member, and Start gets the token as a second argument. The recording test's Start lambda has to accept and ignore that argument. Tests should pin down that the replaced Start receives the token. The real start-path fallbacks (token failure, elevated with no token) have no replacement hook, so they probably need a manual check.